At a display scale of 2, or on any small screen, the settings dialog grows taller than the screen. Its size is fixed by its contents, so the lower part of the panel and the OK, Cancel and Default buttons end up off screen and cannot be reached. The dialog should fit the available screen area. Where the content is too tall, the panel should scroll while the buttons stay visible. Where there is room, the dialog should look as it does today and never grow larger than its content.

The dialog's layout stacks Panel above the button row and uses QLayout::SetFixedSize. The dialog therefore always takes the panel's full size hint, however large the screen is. With a doubled font the panel alone is taller than the available screen area, which is what puts the buttons out of reach. CenterDialogOnScreen is also changing to use the screen's available geometry and to clamp the dialog to nine tenths of it. That clamp only helps if the dialog is allowed to be smaller than its content, so the fixed size constraint has to go.

I'll put Panel inside a frameless, widget-resizable QScrollArea, with the button layout below it and outside the scroll area. A plain QScrollArea reports a small generic sizeHint. That would make the dialog collapse even on large screens, so I'll subclass it so its sizeHint is the inner widget's hint plus twice the frame width in each direction. The dialog then asks for its full content size and only scrolls when it gets clamped. Without the fixed size constraint the user could also enlarge the dialog past its content and leave empty space. In showEvent I'll set the maximum size to sizeHint after FormShow has relabelled everything. The captions decide the width, so before reading sizeHint I need to activate Panel's layout and call updateGeometry on the scroll area, because the panel's new size reaches the dialog's layout only when the scroll area reports that it changed.

The header needs a QScrollArea forward declaration and a PanelScroll member. The test should double the dialog's font and check that Panel's hint is taller than the screen. It should then check that the frame geometry lies inside the available screen area, that the Default, OK and Cancel buttons are visible and lie whole within the dialog, and that the vertical scroll bar has a positive maximum.